The error header still uses camelCase names: kindName, kindPrefix, Error::invalidFormat and Error::invalidArgument. Most of the library now names functions in snake_case (check_table, table_from_samples, settings_from_value), so these stand out. Callers have to remember two conventions. Rename them to the library's snake_case style without changing any behaviour or text.

The header declares kindName and kindPrefix, which return a kind's debugging name and its text prefix. It also declares the static constructors Error::invalidFormat, Error::unsupported and Error::invalidArgument. Error::text builds "prefix + message" through kindPrefix. Only the camelCase names are the problem. I'll rename them to kind_name, kind_prefix, invalid_format and invalid_argument. unsupported is already a single lowercase word, so it stays. The enum values and the returned strings such as "invalid format: " stay as they are. This is a pure rename, so I won't keep deprecated aliases: a clean break avoids carrying two spellings.

Every caller has to follow, and there are several. The definitions and Error::text use these names, and so do the settings reader, the attribute code, the script bindings' frame_too_long helper, check_table, resampleTable and sliceFixed. Related renames land at the same time: frame_count, take_samples, mip_set_length and the fft forward_real/inverse_real. I'll grep for leftovers, since any missed call fails to compile. The existing test should still pin down the text forms, the kind names and the numeric values 0, 1 and 2 under the new spellings.